The AI code and other lower layers include the gameplay debug-command header only to get the debug-word bit names. This makes the layers depend on each other the wrong way. Those bit names should live with the shared engine state, so lower modules no longer reach up into gameplay.

Right now the debug-command header declares the DREVDEBUG_* bits of drevGameState[DREVGAME_DEBUG], next to the console-command forward declaration and the command counts. The AI sources read those same bits, such as DREVDEBUG_AI_OFF and DREVDEBUG_NO_TARGET. That is probably why they include Gameplay/drevDebugCmd.h, which pulls gameplay into the AI and engine layers. The word itself is already described in drevState, which has DREVGAME_AI_OFF and DREVGAME_SLOW_MOTION. So I move the DREVDEBUG_* enum, with unchanged values, into Engine/drevState.h, with a note saying that drevDebugCmd and the AI read these bits. I could have just reused the DREVGAME_* names instead. That would lose the command-named spellings the command table uses, and only two of those bits have DREVGAME_* names today.

This header will include drevState.h so that its own users still get the bit names. The AI files switch their include to drevState.h. The console's direct call to drevDebugCmd_Register goes through drevGameHooks_calls instead. I also move other session words into drevState in the same pass: drevMulti_localName and drevSaveGame_lastName, with DREVSAVEGAME_NAME_SIZE. The headers they leave will refer to drevState, and drevSaveGame.h will include it. Any file that still includes drevDebugCmd.h only for the bits needs a look. A build check should confirm that the bit values stay the same and that no definitions are duplicated.